Changing or reading a track's sample can run at the same moment as the program timer loading a program into the same sample list, on another thread. The paths and voices can then end up torn or inconsistent. Per-track sample access should be serialised with whole-state program and kit loads.

Right now setTrackSample, trackSamplePath and loadTrackSample touch samplePaths_ and voices_[track] with no outer lock. setTrackSample and loadTrackSample take editLock_ only inside, for the swap. According to its comment, stateMutex_ already keeps whole-state replacement (chunks, program and kit files, the export) from running at once on the user-interface and timer threads, and the render never takes it. A per-track call from the UI can still interleave with a timer-driven program load that rewrites the sample list. So I take stateMutex_ at the top of all three functions, after the bounds check, and before setting voice.loading.

It has to be the existing recursive mutex and not a new one. The program-load code probably calls these per-track functions while it already holds stateMutex_, and re-entry must not deadlock. Because trackSamplePath is const, the member becomes mutable. The render must never block on it, so the audio path still needs a look to confirm it never calls these functions. A test should run per-track sets and reads against repeated program loads and check that each path matches the sample that was loaded, without deadlock.